The "checking" pop-up that shows request details, and the final result pop-up with the auto-close countdown, are drawn at a fixed small size. Their content doesn't fit, so text is cut off or squeezed. Each pop-up should grow to fit its content and never shrink below the current small size.

Right now checkZivaDeza builds a content widget with the details, an indeterminate bar of fixed size 250 by 15, and so on. It hands that to popupOf with kSmallPopupSize and nothing else. PushFlow::finalZivaDezaPopUp does the same for its result content, which includes the holder and the auto-close text. The size is constant, so whenever the laid-out content needs more room than kSmallPopupSize, the panel clips it. The details in particular need more than 120 in height, if that figure is the small size's height. I'd leave kSmallPopupSize alone, because other small pop-ups probably rely on it. Rather than a new larger constant, I'll pass kSmallPopupSize.expandedTo(content->sizeHint()). That keeps the old size as a floor and lets each axis grow independently to whatever the layout reports.

One caveat is that sizeHint is read before the popup is shown. It should reflect the filled layout, because the widgets are added beforehand. I still need to check that popupOf uses the size as a minimum or fixed size and not as a maximum. A test should show content larger than the small size and assert that the popup's size covers content->sizeHint(). It should also check that small content still gets exactly kSmallPopupSize.